The gateway keeps its own description of a CAN bridge, separate from the one the shared bus library uses, so the two can drift. I want the gateway's bridge options to be the bus library's source description, so `--can` also reaches other Qt SerialBus plugins (`--can virtualcan:can0`), not only SocketCAN.

Today the options header defines a gateway-only `BridgeOptions`. It holds a `Kind` of SocketCAN, slcan or candump, a `from` string, an `SlcanBitrate` defaulting to `kJ1939Bitrate`, and `listenOnly`. It also pulls in the gateway's own `SlcanProtocol.h`. The bus library already describes a source with a kind and an address. Keeping a parallel struct means every adapter choice is mapped twice, and `kSocketCan` no longer says what `--can` will open. So I am dropping `BridgeOptions` and making `GatewayOptions::bridge` a `std::optional` of the library's `BusSource`, with a comment, instead of writing a converter.

The parser then fills `address` and picks `BusKind::kQtCanBus`, `kSlcan` or `kCandump`. The slcan check compares against `BusKind::kSlcan`, and main's `MakeAdapter` switch goes away. I still need to check that `BusSource` carries the bit rate and listen-only setting, and that it keeps the J1939 default. Otherwise `--bitrate` and `--listen-only` lose their home. Tests should pin down that each flag maps to its kind and address. They should also confirm that `--bitrate` without `--slcan` is still refused, and that omitting `--bitrate` still gives 250k.